Recipe thumbnails on the home screen flicker and spend work while scrolling. The cards get recycled, so when a picture scrolls back into view the card goes through the decoding state again: it shows its placeholder, hands the base64 text to a worker, and waits before it can show the picture. That happens even if the same picture, at the same size, was decoded only a moment earlier. A picture that was decoded recently should appear at once when it comes back, with no placeholder and no second decode. Pictures that were never decoded should still go through the worker as they do now.

Right now `setPicture` hashes the base64 text and compares the result with `_fingerprint`. If the picture is different, or a decode is still in flight, it calls `_decode`. That call detaches any earlier `Pending`, sets the state to decoding, clears `_picture`, works out the pixel width from `side` and the scale factor, and starts `_decodeFor` on a worker. When the worker finishes, the result goes to the owner if one is still attached, and then it is gone. Nothing outlives the widget or the request, so a recycled card that binds a picture it showed a moment ago pays for a full decode again.

I want a small recent-pictures store that lives at file scope. Each entry is keyed by the fingerprint and the width, because a different scale factor means a different decode. Entries are kept in newest-first order and the store is capped at 64. A `std::list` fits this: a hit can be spliced to the front without invalidating the iterator, and the oldest entry is dropped from the back. A linear search over 64 entries is cheap. The code suggests keeping the pixbuf on each widget, but that only helps the one widget, and recycling moves pictures between cards. So the store has to be shared. All access happens on the main thread: `setPicture` runs there, and the code after the `co_await` in `_decodeFor` probably resumes there too, which I should confirm. So no locking is needed.

The order of the steps matters. `setPicture` now detaches `_pending` itself before it looks in the store, so an older decode still in flight cannot overwrite the picture it shows straight from the store. It computes the width once and looks it up. On a hit it calls `_showDecoded` and returns. On a miss it passes the width to `_decode`. `_decode` now takes a width argument (the header must change to match), and `Pending` carries the fingerprint and width so that `_decodeFor` can remember the result. I remember the result even when the owner has gone away, because a card that was recycled mid-decode is exactly the case where the picture is likely to come back soon. A failed decode returns null and is not stored, so broken bytes get retried rather than cached as empty.

Some edge cases. The early return when the fingerprint matches and the state is not decoding stays as it is. The fingerprint is `std::hash` of the text, which is already trusted as the identity check here, so using it as a key adds no new assumption. The pixbuf is reference-counted, so it can be shared between widgets.

The test binds a card to one picture and waits for it to decode. It then binds another picture and waits again. Finally it rebinds the first one and checks, without pumping the loop, that the state is already `picture` and that the accessible name is back to "cake.png". That pins down that a return is shown synchronously, with no decoding step.